Every event loop starts a worker thread for blocking file work, even when the call reads no file, as in the identity verification request. Starting and joining that thread is a large part of a short request's cost. Such calls should be able to build a loop without a worker. Anything posted to that loop should be dropped and reported as a failure, not hang.

Today build_event_loop takes only the interrupt check, and EventLoopState::start always spawns worker_ right after creating the curl multi handle. The verify call's build_call never posts file work, so it pays for a thread it never uses. I want build_event_loop to take a second argument saying whether to start the worker. It defaults to starting one, so existing callers keep their behaviour, and start returns early after setting up the multi handle when none is wanted. build_call then asks for no worker.

The edge case is a post to a workerless loop. If the task were queued, nothing would ever run it. So post should drop the task when worker_ is not joinable, the same way it already drops tasks once the queue is stopping. Callers like open_on_worker then need to see that as a failure. I expect the dropped task to show up as "background task failed". The header comments for post and the loop itself should describe the workerless case. A test should build a loop without a worker, call open_on_worker on a real file, and pin down that exact error instead of a hang.